The UI classes and their headers still carry terse form-style names: frmMain, FrmSplash, FrmProgress, FrmPassWord, FrmDifferences, FrmHistory and the frm_com_set header. These are hard to read and don't say what each window does. They should get descriptive names that fit the rest of the codebase's naming. Every caller, test and benchmark should keep building and working as before.

Today the entry point includes ui/dialogs/frm_com_set.h, frm_splash.h and ui/main/frm_main.h. It builds a tevra::FrmSplash whose callback creates a std::unique_ptr<tevra::frmMain>, parents the prompt to it, shows it and opens the first file if one was given. Nothing there is broken. The cost is the names: "frm" plus an abbreviation says nothing about the window, and the casing is inconsistent (frmMain versus FrmSplash). I am giving each class a name that says what it is: MainWindow, SplashWindow, TransferProgressDialog, DifferencesWindow, HistoryWindow, and a serial port dialog header. Each header is renamed to match its class.

This is a pure rename, so the splash logic, the language-based picture choice and the callback body stay as they are. Every user has to follow: the test rig, the splash tests, benchmarks, the radio menu tests, and MainLink's constructor and its progress and password dialogs. Anything else referencing the old headers or types still needs a grep, probably including the build file lists. Tests need no new behaviour. The existing splash tests, which check that kShowMs drives a single callback and that a click opens the main window at once, should pass unchanged under the new names.